Closing relations and enforcing monotonicity on a Kripke model costs more than it should for the size of the work. Each call builds many short-lived integer and pair vectors on the general heap. Each world also has to be hashed again every time its row or valuation set is looked up, even though it was already hashed when it was numbered. Both `enforce_monotonicity` and the closure step inside `add_relation` should do less of this fixed overhead. Their results must stay exactly as they are: the same relations, the same valuation sets, the same order of writes, and the same error behaviour for worlds with unusual hashing.

Today `number_worlds` snapshots `worlds` into a `NodeTable` and records the numbering. `close_rows`, `enforce_monotonicity`, `Valuations::read_upto` and `propagate` then build a CSR `Digraph`, run Tarjan components and reachability, and collect additions. Every buffer along the way is a plain `std::vector`: rows, orders, starts, members, marks, reversed edges, finals, targets, and the hash slots inside `NodeTable`. On top of that, each row and valuation set is fetched with `dict_get(dict, nodes.object(v))`, so the key is hashed once when it is numbered and again for every lookup.

For small and medium models, the cost is mostly allocator traffic and repeated hashing, not the graph work itself. All of these buffers live only for one call, or in `ClosureRun`'s case until the propagation that follows in `add_relation`. None is freed early in a way that matters. That makes them a good fit for a monotonic arena. I want a `ScratchArena` built on `std::pmr::monotonic_buffer_resource` that starts in a 12288-byte aligned buffer of its own and only goes to the heap after that. The calls are not recursive, so the arena can sit on the stack in `enforce_monotonicity`. I will thread an `Arena *` explicitly through `strong_components`, `reachability`, `Digraph::from_edges`, `Marks`, `NodeTable` and `Valuations`. I prefer that to a global or thread-local resource, because ownership stays visible and free-threaded builds are not tangled up in it. `Valuations` gets an explicit constructor, and its `start{0}` becomes `start(1, 0, a)`.

`ClosureRun` owns its arena, so the arena must be declared before `nodes`, `order`, `graph`, `comps` and `reach`. That way it is constructed first and destroyed last. `enforce_monotonicity_after` should take its `Valuations` and the `propagate` scratch from `run.arena`, so everything shares one lifetime. One subtlety is `run.comps = strong_components(graph, a)`. Polymorphic allocators do not propagate on move assignment. Because both sides use the same arena, the allocators compare equal and the move stays a move rather than a copy. `NodeTable`'s rehash and `index_members` must reuse their own container's allocator rather than a default one.

For the hashing, I will add a `lookup` helper. It uses `_PyDict_GetItem_KnownHash` with the hash `NodeTable` keeps for node `v`, but only when the key is a plain world: an exact world with an exact int id and an exact str name. That hash cannot change between numbering and lookup. Anything else falls back to `dict_get`, because a subclass's `__hash__` could run Python code or give a different answer. The known-hash call returns a borrowed pointer, so I wrap it in `Ref::borrow`. It can still signal an error if comparison against another colliding key raises. The callers already treat a null result together with `PyErr_Occurred()` as failure, so that path stays covered.

Nothing about iteration order, `visit` order or what gets written should move. The only changes are where memory comes from and which dict entry point is used. I still need to check that `NodeTable` actually records a hash per node for plain worlds, and that the `Vec` alias and the constructors in the graph header accept an allocator the way these call sites expect.

Tests should cover several cases. Closure and monotonicity results must match the previous output on small models, and on models large enough to spill past the inline buffer. Worlds with overridden `__hash__` and `__eq__` must still be found, and an exception raised from them must propagate as before. `add_relation` must still reuse `ClosureRun` correctly when `reusable` holds. A model with no true valuations must still return early.